The simulated board's "refuse" fault should mean the board did not act on the frame. A refused write must return the error reply and leave the register untouched. Otherwise tests of failed write and setup-exit sequences could pass against a board state that has silently changed.

In the fault test, `faults.refuse` so far covers only a read of 0x03, which must come back as `Board::reply(0x03, 0x80, {})`. Nothing checks what `handleFrame` does with a refused write. The refused-register cases in the parameter sequence tests, including the setup exit being refused after a failed read, only mean something if a refused frame has no side effect. So I need to look at `handleFrame`. If it calls the write handler registered through `onWriteWord` before it consults the refuse set, the refusal check has to come first, so that only the error reply goes out.

To pin this down, I add 0x02 to the refuse set next to 0x03 and keep the existing read assertion. Then I register a counting write handler on 0x02 and send a `CommandWrite` frame with a two-byte word, 0x6B 0x2E. I expect `Board::reply(0x02, 0x80, {})` and a handler count of zero. The faults are reset afterwards, as before, so the mute case that follows is unaffected.